Each place that reads a stored TimeCard duration parses it with its own ad hoc string handling, so a blank, damaged or oddly formatted value can be treated differently from one screen or check to the next. Parsing, zero tests and formatting for duration columns should follow one shared set of rules.

In isEmptyTimeCard, the noTime check takes the Quantity or TimeEstimated column as text and passes it through normaliseDurationText from TimeCalcs. It calls the column empty when that yields nothing or equals the NoDuration digit string. So "no time" here means a match on a text pattern, and it holds only as long as NoDuration stays in the same shape as the normalised output. The same column is read differently elsewhere: TimeCardList, TimeAdjust, the time field rules and the admin ReportTable each carry their own parse or format code. I am moving all of them onto the shared Duration type, so this file also drops the TimeCalcs include.

Here the check becomes Duration::fromColumn on the raw QVariant, and a column counts as empty when the result is missing or isZero. I keep the rule that unparseable text counts as no time, so damaged rows still count as empty cards, as they do today. A test should cover null, blank, all-zero, unparseable and non-zero values for both Quantity and TimeEstimated.